When a prompt file is closed while Qt's media player still has it as its source, the player can read a file that is gone. That crash shows up only now and then, so a test that plays prompts cannot be relied on to catch it. The tests need a dependable way to learn that a prompt file was closed while the player still held it, on every run and not only when the bad read happens to crash. The program itself must behave exactly as it does now.

The Qt backend opens each prompt as a QFile and gives the player that device rather than a path, because Qt 6.4's FFmpeg backend passes paths on in Latin-1. The player reads the device on a thread of its own until it gets another source or none. If the QFile is destroyed before then, the read hits a dead object, and whether that crashes depends on timing. The member order, file_ before player_, covers teardown of the backend as a whole. Whether every place that replaces or drops file_ first moves the player off it still needs a look, and I want the tests to answer that question rather than leave it to luck.

I check at the moment of destruction, not afterwards. I subclass QFile as PromptFile, and its destructor asks the player whether sourceDevice() is still this file. If it is, the destructor bumps a counter. The file keeps its reader as a QPointer to a const QMediaPlayer, so once the player has been destroyed the check does nothing, because a file outliving its player is harmless. I make the counter a std::atomic, since I would rather not assume which thread runs the destructor. A file that fails to open is still built as a PromptFile. The player is then pointed at an empty QUrl, so destroying that file counts nothing. file_ becomes a unique_ptr to PromptFile. I construct it with player_.get(), so the player has to exist by that point, and I should confirm that.

The header gains a declaration of testing::PromptFilesClosedWhileRead, commented as a seam for tests that the program never reads. A test should play several prompts in a row through one player, which swaps the source each time, then let the player go, and expect the count to be zero.